The test sources are laid out unevenly. Trailing comments are aligned by hand, and long calls are wrapped at inconsistent places. We want the code to match the project's automatic formatting so a formatter check passes and later diffs show only real changes.

In the payment test, the trailing comments on the first two cases carry an extra space of padding. This probably comes from hand alignment, and the formatter would pull them in by one column. The EXPECT_EQ inside the loop is also split onto a second line for its streamed message, even though the whole statement fits within the project's column limit, so the formatter wants it joined onto one line. The same kind of drift appears elsewhere. Some lines are too long and need wrapping, some short ones were wrapped when they didn't need to be, a using-declaration is out of order, and an if/else sits on single lines.

I'd rather run the formatter over each file than fix lines by hand, so that the result is exactly what the check expects. This is whitespace and the order of one pair of using-declarations only. The case values, the expected payments and the failure message stay as they are, so the tests assert the same things. The one edge worth checking is that the joined EXPECT_EQ line really does fit the limit. The test needing no new coverage; a rebuild and a clean formatter check confirm nothing else moved.